Passing notices that wait their turn over a window are capped only by count, at a hard-coded four. A few very long waiting notices can therefore hold a lot of memory. The waiting queue should respect the session's table of bounds in both count and bytes, dropping the oldest first and always keeping the newest. Tests need a way to see which notices are waiting.

Today `Notice::showOver` queues a passing notice behind the one showing. Before it appends the new notice, it deletes the oldest waiting ones until fewer than `WaitingCeiling` (4) remain. That is a pure count with its own number, separate from the SessionBounds table that the bounds tests drive. So the bytes a long text takes are never checked. I want the header to take both its count and byte ceilings from `SessionBounds::of(SessionBounds::Held::NoticesWaiting)` as constexpr values. Then the table is the single place where the ceiling lives, and the class comment should point there instead of naming a number. In showOver I'll append first and then trim the oldest while the queue is over the count or the summed text bytes (size × 2). Trimming stops once only one notice is left, so the newest is always kept, even if it alone is over the byte ceiling. A kept notice is never in this queue, so it is untouched.

The bounds test needs to see the queue, so I'll add a `waitingOver(anchor)`: `allOver` filtered to the notices with `m_waiting` set, oldest first. The test should flood the queue with a mix of short and long texts, past the count. After each one it should check that the queue stays within both ceilings and still holds the newest. `SessionBounds` must probably gain a `NoticesWaiting` entry that can be evaluated at compile time.